When the main window reopens at a stored position that no longer lies on any screen, for example after a monitor is unplugged or the resolution changes, it can open off-screen where it cannot be reached or dragged. It should open where it can be used. A stored size larger than the screen should also be cut down to fit.

Today Window1::Open reads Left and Top and moves there straight away whenever either one is set. It then resizes to the stored content size plus the menu bar height. Nothing checks these values against the current screens, so a saved layout from another monitor setup can put the title bar out of reach. Besides the existing aboveScreenCentre helper, this header needs a list of available screen areas with the primary screen first, and a test that says which area, if any, makes a frame reachable. I count a frame as reachable when its top edge lies on that area and at least MinimumReachableWidth pixels of its width overlap it. Checking only the top-left corner would reject windows that hang slightly off the left side and still accept ones that barely peek in.

I pass the position and size separately because a stored value near the ends of int would overflow a QRect. In Open, an unreachable position is dropped and removed from the XML, but only when screens exist. The window then centres on the primary screen, and its width and height are clamped to that area, never below MinimumContentSize, with the clamped values written back. Tests should cover extreme int positions, a partial overlap just under and at the threshold, the empty area list returning -1, and the primary screen staying first in the list.